When a file is re-imported over a class that is already stored, the class's text is replaced by the file's. Procedures the stored class keeps but the file no longer contains (or never contained) lose their markers. Such procedures should keep their markers, so the stored class stays consistent after an overwrite.

The apply step for a class today drops the old class notes when classID is nonzero and then writes the file's text. Nothing records that an existing class was overwritten, and nothing keeps the old class text. When finishing, the code returns true once the per-step work succeeds. A procedure that the class still owns but that is missing from the new text is left without its marker. I will set a flag, m_overwritten, and capture the old text with datastore::getClassDI at the point where classID is known to be nonzero. That has to happen before the new text is written.

When finishing, if the class was overwritten and m_outcome.classID is nonzero, I will return the result of datastore::keepProcedureMarkers, passing m_lib, the class ID, the target language and the saved old text. This runs only after every other step has succeeded. A brand-new class, where classID is 0, needs nothing. How keepProcedureMarkers decides which markers to keep still needs a look. A test should re-import a file that omits one stored procedure and check that its marker survives.